When several map hosts share a written page file, destroying one deletes the file while the others still need it. Re-navigating then fails or shows nothing. The file should survive until the last host of the writing process is gone, and re-navigation should still work if it vanished.

Right now MapHost's destructor deletes the page file this host wrote, and navigateAgain only navigates to the already-written path without rewriting it. loadPage replaces any existing file. So if two hosts in the same process write the same page, closing the first removes the file under the second. Any later navigateAgain on the survivor points at a missing file and leaves a blank view. I want deletion tied to the last remaining host of the process that wrote the file, probably through a per-process count of live hosts, rather than each host cleaning up on its own. I also want navigateAgain to write the page again when the file has gone missing, since something outside our control could still remove it. It should still return false when nothing was ever written.

The two header comments need updating to match, and the destructor and navigateAgain implementations must change with them. Tests should cover a few cases. With two hosts, destroying one keeps the file, and destroying both removes it. After the file is deleted by hand, navigateAgain recreates it and returns true. navigateAgain still returns false before any loadPage.